In the school care window, the preview area seems to sit in the same place for every task. For tasks without the backup list, that leaves a gap under the path. The preview's tab-separated columns (number, name, grade) also do not line up. The preview should sit right under the path when no backup list is shown, and its columns should align so the lists are easy to read.

In showTask only the restore task fills and shows the backup list, but the preview button and preview text seem to keep one position regardless. I want to set their position per task: at the restore position (top 5400) when the list is there, and higher (top 3950) directly under the path otherwise. The text goes 950 below the button, and its height is 9650 minus its top, so its bottom edge stays the same whichever way it is placed.

The preview lines from PupilLineText and MergePreviewText use tabs between the number, name, grade and place. With Qt's default tab stop, Japanese names of different lengths land in different columns. I'll set the tab stop in showText from the font's advance for U+3000, times nine, so it follows the actual font rather than a fixed pixel count. Names longer than nine full-width characters would still spill into the next column. A test should check the preview's geometry for backup versus restore, and that the restore preview shows a recorded run.